The S25 routine extendedInitialSystem1 computes the condenser's drain inline. That is the relation-20 switch at 40 degrees Celsius: the saturation pressure p_s5, the outflow humidity Xi_outflow[1], and the water mass flow through boundary2 with its range check and flow-source assertion. The code sits beside a separate condenser heat-flow helper that tests the same relation, which makes the section long and scatters the condenser's physics. I want the drain computation to live with the other condenser code as its own unit. Results, range checks and assertions must not change.

Right now extendedInitialSystem1 computes the Celsius temperature from T_1.T minus 273.15 into fromKelvin_Celsius. It then sets p_s5 to 7367.458076250485 when relation 20 says the temperature is past 40.0, and to 0.0 otherwise. Past 40 it sets Xi_outflow[1] to the guarded quotient 0.6221101303068516·p_s5 / (202650.0 − p_s5). Otherwise it copies X_1.XiVec_ind. It range-checks Xi_outflow[1], puts the humidity difference into W[2033], multiplies that by boundary1's m_flow to get boundary2's m_flow, range-checks that, and calls flowSourceAssertion with index 21. All of this is condenser physics inside a section routine. condenserHeatFlow already reads Xi_outflow[1] from the same relation.

I am moving everything after the Celsius computation into a condenserDrain(a) in the condenser file, placed before condenserHeatFlow. I declare it in the header with a short comment about relation 20. The Celsius assignment stays in the section, and the helper reads fromKelvin_Celsius back from W. That keeps the Kelvin-to-Celsius step where T_1.T is known to be current. The helper evaluates relation(a, 20, …) twice, the same as the code does today. I keep that rather than caching the result, because relation() probably records crossing state, and changing how often it is called could alter event handling. The divGuarded and checkRange message strings stay word for word.

In the same pass I also wrap the pumpLoopChecks range check in extendedInitialSystem3 as checkLoopRanges(W), with the same table and count. A test should run the initial system with the condenser temperature on both sides of 40 °C. It should compare p_s5, Xi_outflow[1], W[2033], boundary2's m_flow and any assertion or range messages against the current output.